Running a program in RUN mode on the soft PLC is slower than it should be. Each source line and each notification to attached connectors (CR changes, memory changes, steps) goes through more machinery than the work needs, and this cost is paid on every instruction. I want RUN-mode cycles to be cheaper on the hot path without changing what connectors see. They must still get the same notifications in the same order. Connectors added or removed during a notification must be handled as before. A connector that throws must not leave delivery bookkeeping broken.

Today every notification to connectors goes through a generic helper in an anonymous namespace. It takes the connector vector, a reference to the depth counter, a lambda for the call, and a plain function pointer plus a void pointer for the end-of-delivery hook. A local guard struct calls that hook in its destructor. The loop checks both the starting count and the current list size on each pass. CR-change notifications go through the generic Deliver with a pointer-to-member. LevelLine is an out-of-line member that clamps the instruction pointer with std::min and returns the source line of the current level's code, or -1 when the level is empty.

The cost comes from the indirection. CR changes and memory changes fire constantly while a program runs. Each delivery pays for the lambda, the function-pointer end hook and the type-erased self pointer. The CR path also pays for a call through a member-function pointer, which the compiler usually cannot turn into a direct call. LevelLine is called on every clocked instruction while stepping through lines. Being out of line, it is a real call for a few loads. The surrounding work, a dedicated RunProgram loop for MM_RUN in PROG, makes these small costs dominate.

So I give the delivery functions a small RAII scope type that is a nested member of TSoftAG. Its constructor increments FDeliveryDepth and its destructor calls EndDelivery. This keeps the exception guarantee, because a throwing connector still unwinds the depth, but needs no void pointers or captured function pointers. Each Deliver variant becomes a plain indexed loop, and all but the generic Deliver make a direct virtual call. I add a dedicated DeliverCRChange so SendNotifyCRChange no longer goes through a member pointer. I keep the generic Deliver for the rarer notifications. I also move LevelLine into the header with the same clamping done by a conditional, so it can inline. I considered keeping the template and just marking things inline. But the void-pointer end hook exists only to avoid a friend or member type, and a nested scope struct is both simpler and direct.

I drop the second bound, the check against the current list size. That rests on the invariant that during a delivery the list only grows, and that removal writes null instead of erasing. Indexes below the starting count then stay valid, and connectors appended mid-delivery are not called in that round, as before. I still need to check that the remove path honours FDeliveryDepth and defers compaction to EndDelivery. If anything shrinks the vector while depth is nonzero, this loop would read past the end.

Tests should pin down several things. A connector that removes itself or another during a notification must not be called afterwards, and iteration must not crash. A connector added during delivery must only be notified from the next delivery onward. A throwing connector must leave the depth back at zero, so later removals compact. CR, memory and step notifications must carry the same arguments as before. LevelLine must return -1 on an empty level and clamp an instruction pointer at or past Count to the last entry.